While a runlist line is being sent, events are processed between bytes. If a file is opened during that time, the library is replaced underneath the send. The transport still reads the busy times from a command that may already be freed. Sends need to keep the busy times of the command they started with. Only runlist sends should wait those busy times. Terminal, snippet and program sends should not pick up the last command's busy times.

Right now SendToSection keeps a pointer, `command`, to `m_session.currentCommand()` for runlist sends. It reads ByteBusyTime and CommandBusyTime from that pointer, first when it computes byteWait and then again for the settle after the last byte. Between those two reads, pump() runs events. If a document replaced meanwhile frees the library, the final read goes through a dangling pointer. My fix is to copy both times at the start, clamped to zero, and to use only those copies afterwards. I prefer this to re-fetching the command after the loop. A re-fetch would quietly apply the new library's times, or find no command at all. The snapshot keeps the whole send consistent. Separately, the run controller and the callers of CanReplaceDocument are meant to block Open, Recent and dropped .kv3 files during a run or while paused, as a second guard.

I am adding two tests. The first sets CommandBusyTime to 3000 and clears it in onPump during a two-byte send. It should still see three drains: one per byte plus the command's own settle. The second checks the Terminal, Snippet and Program sections, with and without BusyFlag. They should write all nine bytes with zero drains, and a later runlist send of one byte should show two.